Several object-model behaviours in the script interpreter are wrong. When a script adds a getter/setter property to an array under an index or under "length", reads and writes ignore it and still go to the array's built-in elements. A "length" membership check on a String object reports false. A function's "prototype" can be deleted, though it should be permanent. And super(...) only works when called as an unnamed method call, not through other call routes. Content that relies on these behaviours breaks. All four should match the expected runtime semantics.

Today Interpreter::Get and Interpreter::Set test only object->kind == NativeKind::Array and then go to ArrayData for numeric indices and "length". Any own property on the array under those names is never consulted. If a script installs an accessor there, for example overriding "length" or an index with a getter, the accessor is skipped. The runtime should let such a property win over the built-in array storage.

My fix is narrow. For arrays only, I look up the own property with FindOwn(name, cs) first. I take the array fast path only when there is no such property or it has no getter. A plain data property under an index keeps today's behaviour, so ordinary element storage does not change. In Set I test the getter as well, not the setter, because an accessor pair is what the script installs. One edge case needs a look: an accessor with a getter but no setter sends the write to the generic path, which I expect to treat it as read-only. The lookup is skipped for non-arrays, so other objects pay nothing extra.

Has already special-cases array indices and "length", but String objects get no such case. So a "length" membership check on a String wrapper reports false even though reading it works. I am adding a matching check for NativeKind::String. Separately, DefineFunctionAction defines "prototype" with only kDontEnum. It also needs kDontDelete so a delete cannot remove a function's prototype link. The "constructor" back-reference stays as it is.

For super, the NativeKind::Super case lives inside Run, in the method-call branch where methodName is empty. Calling super through any other route, such as a plain function call or something else that ends in CallValue, falls into the !f->IsFunction() branch and pushes undefined. I am moving that logic to the top of CallValue. There it looks up "__constructor__" on the base, runs it with data->thisValue as this, and uses base->proto as holder. The Run branch then simply calls CallValue, and every caller gets the same super semantics in one place. The inner CallValue does the pushing, so the early return keeps the stack balanced as before.

Tests should cover these cases. An array with a getter added on "length" and on "0" returns the getter's values, and writes go to the setter. An array without accessors keeps its normal index and length behaviour. A "length" membership check on a String object is true. Deleting a function's prototype fails and leaves it in place. Calling super(...) from a subclass constructor, both as an unnamed method call and through a plain call, runs the base constructor on the instance.